Converting files is about three times slower than it needs to be, because every replaced file is forced to disk before it is renamed into place. Conversions should run at normal speed. A run that dies mid-write must still never leave a target file truncated.

Today replaceFileAtomically creates a temporary file in the target's folder and sets its permissions. It writes the content through writeGuarded, then calls flushToDisk on the temporary file and renames it over the target. flushToDisk reopens the temporary file read-only, calls fsync and closes it, and a failure there aborts the replacement with a "cannot flush" error. The fsync is where the time goes: flushing tripled the time of a conversion. The truncation guarantee we actually need comes from the rename, not the flush. If the process dies mid-write, the temporary file is incomplete but the target is untouched. The fsync only adds durability against a power loss or OS crash, which we are not promising.

I could make flushing optional, but a flag nobody sets is just dead weight, so I will drop flushToDisk entirely along with its branch in the error chain. The header comment needs a note explaining why there is no fsync, so nobody adds it back. I should check whether the includes for open and fsync are still needed by anything else here.

Tests should pin down the guarantee that remains. A write callback that fails or throws leaves the target unchanged and no temporary file behind. A successful write replaces the content and gets the mode from targetMode.